Much of the PMS service's core code (the welcome-message sender, check-in, the message-waiting lamp helpers, registry loading, the diagnostic log) reads its settings, server connection string, log and notifier through one process-wide accessor. Nothing in a function's signature shows what it depends on, and every test shares and mutates that one global. I want each entry point to receive the service state it works on, or just the part it needs, so dependencies are visible and each test owns its state. Behaviour must not change: same messages, same error texts, same queue handling.

Today SendWelcomeMessageToNewGuests takes only the new-guest queue. Everything else it needs it gets from the global serviceState(): whether welcome messages are on, the WAV path, and the voice-server connection string. It probably also gets the notifier and the diagnostic log that way. The welcome-message tests set up that global in their fixture. One sets SendWelcomeMessage and WelcomeMessageWavFilePath there. One points voiceServerConnection at an unreachable server. One swaps in a missing WAV path. Each of these writes process-wide state that another test could see if its teardown misses something.

The fix is to make the state an explicit input. SendWelcomeMessageToNewGuests should take a ServiceState& before the queue. The test fixture should hold its own ServiceState, exposed as a member called serviceState, which the tests change directly instead of calling an accessor. Each test then builds its state in plain view and passes it in. No hidden global carries it from one test to the next.

Where a function needs only one value, I pass that value and not the whole object. IsHotelGuest only queries the server, so it takes the connection string. ReadRegistryKeys only fills settings, so it takes the settings. ActionCheckIn and SetMWIsForGuest touch settings, the connection, the notifier and debug output, so they take the whole ServiceState. I could keep the accessor and add overloads that take the state. That would leave two sources of truth, and code that silently falls back to the global is exactly the coupling I want gone. The component folder and the server's messaging objects are not service configuration, so they stay with environment(); check-in's greeting test reads componentFolder() from there. The log folder and log-file functions move onto a log member of the state.

The lamp helpers have a wrinkle. LampCaller uses a bool to tell the service's form from the stand-alone form. The service form now needs the state itself so that setUpLampDevices can call ForceMWISyncForGuest with it. A ServiceState pointer covers both jobs: null means the stand-alone overloads, non-null is the service. serviceNotifier must take the state explicitly too, because it re-establishes a lost handle on that state. In SetMWIsForGuest I rename the bool parameter to `on`, so it doesn't clash with a state parameter.

Each test call site and each use of the accessor needs updating, and nothing else in this test file changes. That includes the test where a queued guest whose look-up fails stays queued, and the repeat call that must send nothing twice. A long connection-string literal gets split across lines. I must keep the joined text byte-identical ("Initial " followed by "Catalog=VoxarenDb;"), or that test stops testing the same thing. In the other test files, callers of ReadRegistryKeys, ActionCheckIn and IsHotelGuest, and the diagnostic-log setup, need the same treatment. Any other caller of serviceState() in the project still needs checking.

The existing assertions already pin the behaviour, and they must pass unchanged. An empty queue produces no events and no sessions. A failed look-up logs one error ending in "in procedure SendWelcomeMessageToNewGuests of Module modPMSFunctions". Each guest gets both messages once, in order, and a second run sends nothing more (six sends in total). A guest with no mail address waits, and a vanished one is dropped. A missing WAV file is reported per guest. A refused logon or missing messaging objects gives kNoProfile once per guest. A refused message or attachment ends that guest's welcome. A failing send is reported for each message while the other steps still run. If any of these shifts, some global is still being read somewhere.